The object-point and bundle-adjustment pipelines each end with the same hand-written tail. It logs a success or failure message, runs a success or failure cleanup, and enables or disables the result menu items. Because the copies can drift apart, the ending should be defined once and shared by every pipeline, with the current behaviour unchanged.

Right now ObjectPointsPipeline and BundlePipeline both end with the same block. On success it writes one log line and does something specific to the pipeline. In ObjectPointsPipeline that is resetting s.OrientationLogged, and in BundlePipeline it is calling ReleaseResultsNotComputed. On failure it writes a different line and releases state: ObjectPointsPipeline resets ApproxObjectPoints, ObjectPoints, FTestPassed and FTestResults, and BundlePipeline calls ReleaseBundleResults. Both then loop over their result item list and call host.SetItemEnabled with the result. Only the strings, the item list and the two cleanup actions differ.

I'll add a small helper in a new pipeline_end header, detail::EndPipeline. It takes the host, the result, the two messages, the item list and two callables for the success and failure cleanup. I'll keep the cleanup code in lambdas at each call site so the pipeline-specific state handling stays next to its pipeline. The helper has to keep the current order: log first, then cleanup, then enable or disable the items. Each pipeline still returns result itself. Other pipelines with the same tail probably exist and are worth a look. A test should check, for both outcomes, which message is logged, which state is cleared, and that every result item ends up matching result.